Two expected connection strings in the `buildCases` table run past the project's column limit, so the formatter flags the file. Bring these entries within the limit so formatting checks pass, without changing the strings' contents or what the tests verify.

The two SQL Server cases in `buildCases` each hold their expected connection string as a single long literal. One is for a password that is a tab followed by a quote, the other for a password starting with an ODBC brace. Each literal ends with "Persist Security Info=True" and goes past the line width the formatter enforces. The same formatting pass also touches other files: it reorders includes and puts field initializers one per line. So this is a style fix, not a behaviour fix.

I'll split each literal into two adjacent string literals, breaking after "Persist Security " and continuing with "Info=True". The compiler joins adjacent literals, so the expected value stays byte-for-byte the same. That includes the escaped quotes and the tab inside the password. I'd split rather than move or shorten the data, because the exact string is what the test asserts. Both cases should still pass unchanged, and they go on checking the quoting of passwords that start with a tab or a brace.